When the laser pointer's dot is projected onto a ball ejector post, a box ejector post or a bullseye board, the pass should combine two textures. The caller's texture should go on the first source and the object's own texture on the second, so a style can mix them. A box post should use its variant's texture, and each of the board's parts its own. Nothing checks this today, so a post or board could project with the wrong texture, or none, and no one would notice. I want a test that pins down which textures each of these objects leaves bound on the device.

`Render_With_Shader` takes a render style and a texture, and draws the object through that style. For the projected dot to look right, the pass must see two textures: the one passed in on texture source 1 and the object's own on source 2. I have not confirmed that the ball post, the box post and the board all bind it that way. The box post has variants with different textures. The board is made of several renderables. Either one could bind the wrong texture without anything on screen being obviously broken. I want a check that fails if any of these objects gets it wrong.

Reading back pixels would depend on the camera, the terrain and blending. The more direct check is the device itself: after a draw, each stage keeps the last texture bound to it. So the test builds a `CD3DRenderStyle` with one pass and two stages. Stage 0 takes source 1 and stage 1 takes source 2, both set to modulate so the pass is valid. Then, after each draw, the test asks `g_pDirect3DDevice->GetTexture` for stages 0 and 1. `GetTexture` adds a reference, so the helper releases it right away and keeps only the pointer for comparison. A texture is compared through `m_pDeviceTexture->m_pTexture`, which is what actually sits on a stage.

The given texture is fetched once by id with `fx::Get_Texture` and released at the end. Each object's own texture is fetched by id for the comparison and released after it. Fetching by id should return the one the object's pool already loaded, so the pointers ought to match the device textures the draws used. The helper first asserts that the object's own texture is loaded and differs from the given one. Otherwise a pass that bound the same texture to both stages could still satisfy the test.

The edge cases are the objects with more than one texture. A ball post spawned with variant 1 should leave 0x2200002A on stage 1. For box posts I use variants 0 and 3, which should hold 0x22000044 and 0x22000029. If both variants left the same texture, the variant would plainly be ignored.

The board has three parts. The face and rim use its first texture and the middle, drawn last, its second. So after a full draw, stage 1 should hold the middle's texture, 0x220000A0. To reach the rim's texture, I temporarily clear `m_Renderables[1]` and draw again. Stage 1 should then hold 0x2200003B, and I restore the pointer right after. That relies on the middle being slot 1 and drawn last, and the test's comment states that it is drawn last. The board comes from the existing `Raise_Tower` and `Launch_Board` helpers.

The file needs headers for the ball and box ejectors, the FX texture lookup, the texture data type, the device, the render style and the texture manager. I add the test in its own block within the same namespaces, reusing the `Boards` fixture and its `Take` and `Ground` helpers. The test pins down four things. The given texture is on stage 0 for every object. The object's own texture is on stage 1. A box post's texture follows its variant. The board's last-drawn part decides what stays on stage 1.